When a running SRCP session breaks with a reset after "Verbinden" (a crashed server, a failed network), the user gets a second, raw socket-error box on top of the program's own "verbinding is verbroken" message. Only one box should appear, and "Verbinden" should still make a fresh handshake.

Today `SrcpLink::SessionError` closes the session on `eeDisconnect` but leaves `errorCode` untouched. The socket layer then probably shows its own numbered box next to the window's box and the run's verdict. When `handshakeMade_` is set, I want to zero the code and close the session, so only our wording reaches the user. Failed connects and errors before the handshake keep their current path, including the refused-connection explanation. The existing test never caught this because it only destroys the `SrcpServer`. That is probably an orderly close, which doesn't produce the error path a crash does.

So the test server needs a way to break every open connection with a real reset. I'm adding `ResetConnections()`. It sets an atomic flag, because it is called from the test thread, and wakes the serving loop. The loop then closes each open connection with a zero `SO_LINGER` before dropping it; a plain close would only repeat the orderly end. The test should check two things. A reset, like a stop, leaves exactly one notification starting with "De verbinding met de SRCP-server op 127.0.0.1:<port> is verbroken". And clicking "Verbinden" afterwards sends the full six-line command handshake on the new connection. I expect that connection to be index 2, assuming the information session takes index 1.